In the crystal grotto, the glow ring is blended across the whole ring area, including the middle that the panel backing, drawn right after, paints over opaquely. That blending is wasted work. The ring should leave the covered rectangle untouched, and everything visible must look exactly the same as now.

Right now `crystal_grotto` calls `panel_util::ring_blend` with no exclusion. Every row blends two spans, each through `blend_every_other`, and the backing rectangle drawn afterwards then overwrites part of what was blended. I want `ring_blend` to take an optional inclusive rectangle {x0, y0, x1, y1} in the same row space as cy, before cam_dy. On a row whose cy+dy falls inside it, each span gets clipped to the parts left of x0 and right of x1. The clipped span may come out empty, or stay whole when it doesn't overlap. Putting the cut inside the existing span loop is cheaper than saving the pixels and restoring them afterwards. The parameter defaults to nullptr, so other callers stay as they are. From crystal_grotto I pass {bx−2, by−2, bx+BW+1, by+BH+1}. I still need to check that this matches the backing's real extent, because if it is too large, visible ring pixels disappear.

The test compares against a direct ring. Pixels outside the rectangle must match it, and pixels inside must match the unmodified noise, across several cam_dy placements. It should also cover rectangles partly off-canvas, a single-pixel rectangle, and an inverted (empty) one.